When the program quits while a mail is waiting on a server that does not answer, for example on the idle auto-close or when the last window closes, the send currently runs until the server's timeout expires. During that wait the windows stay frozen. Quitting should stop the waiting conversation at once and report it the way a user-initiated stop is reported. Any mail requested after quitting has begun should also be stopped immediately. Separately, when work run in the background throws, the exception should be rethrown to the caller on the caller's thread so the program can continue.

Today EnviarCorreo runs the SMTP conversation in the background and keeps turning an event loop until it finishes. A user can already stop it, and the existing test for that expects kMensajesNoEnviados followed by "Se detuvo el envío del correo." The problem is a quit request. QCoreApplication::quit makes the application's event loops end, but the sending keeps waiting on a silent server until the read timeout is reached. I am setting that timeout to 20 seconds in the test. The fix is for the wait inside EnviarCorreo, and probably inside EnSegundoPlano which it seems to use, to notice the quit and raise the same cancellation flag the user's stop raises. That flag is the std::atomic<bool> the work function already receives. It is better to reuse that existing stop path than to add a separate abort path, because the user then sees the same message. The other option, just letting the nested loop exit, would leave the worker still blocked and the caller stuck waiting for it.

The main edge case is a second EnviarCorreo call made after the quit has already happened. Its loop never gets a new quit signal, so the code needs to check whether the application is already quitting before it waits, and stop right away. I still need to confirm how that state can be detected. Exceptions are the other concern. If the work throws, the exception should not be lost or terminate the worker thread. It should be captured and rethrown on the caller's thread once the work has ended.

The test starts a silent SmtpTestServer and polls every 10 ms. Once server.accepted shows a connection, it calls QCoreApplication::quit. Both sends run from a zero-delay singleShot inside QCoreApplication::exec. The test asserts that both sends returned and that both produced the stopped text. A second test checks that a std::runtime_error thrown inside EnSegundoPlano reaches the caller. The test needs the QCoreApplication and stdexcept includes.